When the sample size is set very large or negative and the font list refreshes, the selected font can end up outside the visible area even though the selection and top row are kept. A size typed far out of range also makes every sample expensive to draw. Refreshing should leave the selection in view, as a fresh start does, and oversized samples should cost no more than the tallest row can show.

In Refresh, RestoreRows runs before SetItemHeight. The list box places the selection and top row at the old row height, then every row takes its new height, so the restored selection can land outside the client area. Reordering so the height is set first means the list keeps the selection in view at the final height. The test already checks that the selection and top survive. It should also check that the selected row's rectangle starts inside the client area, after a normal refresh and after sizes of -1000 and LONG_MAX.

SampleFont passes the raw size through ScaleToDpi, so a huge size yields a huge font. I'd rather scale in 64-bit and clamp to the tallest row, keeping the sign and leaving zero as the default size, than special-case extremes. LineHeight currently guards lfHeight == LONG_MIN because negating it overflows. If LineHeight only ever gets sampled fonts, which I still need to confirm, the clamp makes that guard unnecessary. The new helper needs table tests at DPIs of 96, 144 and 192, including LONG_MIN and LONG_MAX.